The folder chooser in the agent cannot build on Windows. It calls POSIX facilities directly: realpath into a PATH_MAX buffer, readlink on /proc/self/fd to learn where an opened parent folder really lives, and mkdirat to create the new folder relative to that opened handle. It also includes fcntl.h, unistd.h and sys/stat.h. Creating a folder should behave the same on Linux and Windows. The checks must stay: the resolved path must fall within the account's allowed roots, and the folder must be created in the parent that was actually checked.

Right now realPath fills a PATH_MAX stack buffer through ::realpath and returns nullopt on failure. mkdirIn opens the parent with O_RDONLY | O_DIRECTORY and reads /proc/self/fd/<fd> into another PATH_MAX buffer. When readlink returns a positive count, it checks that path against the roots with within. Then it calls ::mkdirat relative to the descriptor. None of this exists on Windows. The system layer already has a portable RealPath that returns an empty string on failure, so realPath only needs to turn an empty result into nullopt.

For the fd-to-path step I don't want a Windows branch inside this file. I'd rather the system layer gain FdPath and mkdirat, the way it already carries lstat and mkdir. On Unix FdPath keeps the /proc readlink and returns empty when it cannot tell, including when the result fills its 4096-byte buffer. On Windows it uses GetFinalPathNameByHandleW, shared with RealPath. Windows has no handle-relative mkdir, so its mkdirat joins FdPath's answer with the name and calls mkdir. That is weaker than true mkdirat, and the header comment should say so. The roots check still runs on the path the handle reports.

The edge cases stay the same. An empty FdPath skips the roots check, as a failed readlink did before. EEXIST still maps to "ce dossier existe déjà", and any other errno becomes a PathError. The open flags need O_DIRECTORY defined on Windows, which the system header seems to have. Tests should cover a parent outside the roots being refused, an existing name giving EEXIST, and a normal creation that lands in the opened parent.